Filling a database with the synthetic plot set is too slow. Each row costs a client round trip, so a large options.syntheticPlots count takes far too long. Generation should run inside the server in large batches. The rows must stay deterministic and keep the keys, stamps, full numbers and addresses that a clerk's rows get, and the fill should not leave change-log entries behind.

Today insertSyntheticData prepares each statement once and runs it with bound values from a client-side splitmix64 Rng. It commits every few thousand plots. Every plot, subject, document and holding is a separate execution, so the cost is almost all round trips. I plan to move generation into one prepared execute block. It takes FIRST_I..LAST_I, a seed, the region and district, the street keys and the book keys, and builds a batch of 20,000 plots per execution. Values come from a xorshift32 generator seeded from each plot's number, so a plot's rows depend only on its number and the seed. Batches can then be cut anywhere. The block returns the last holder so the next batch can carry PREV_SUBJECT across.

I keep the tables' triggers rather than computing keys and full numbers by hand, so the rows match a clerk's. The change-log triggers are the exception: they are switched off for the fill because these rows are nobody's changes. The plain indexes of the filled tables are also deactivated and rebuilt afterwards. Both have to come back on even if the fill throws. The header comment needs rewriting to match, and there is now a commit per batch. A test should check that two runs with equal options give identical rows, that the change log gets no rows, and that the indexes end up active.